Editing records in the record dialogs is built on turning every word into text and parsing it all back on OK. A record with a very large number of words is slow to open and to accept. Worse, an untouched record does not always come back as it was: negative words other than the missing word lose their sign, and values the text form cannot hold are changed. Untouched records and untouched words should come back exactly as they were, with only what the user typed re-read. Large records should stay fast, and the current reading rules should not change.

Today the edit logic has three text helpers. `RecordWordText` formats each word with "%04d " through `CFormat`. `ReadRecordNumbers` scans a whole QString for digit runs, clamps long runs at INT32_MAX, and asks `MissingWordTextAt` to spot the missing-word text. `SplitEditedLines` cuts the multi-record text at each '\n' and keeps a trailing piece only if it is at least 4 characters long. The dialogs hold plain strings, so every record makes a full round trip through text. Because of that, this logic also has to include `dialogs/recordtext.h` and `platform/cnumbers.h`.

That round trip causes the bugs. A word like -5 is shown as "-005", and since only digit runs count it reads back as 5. Only the missing-word pattern keeps its sign, so any other negative word, INT32_MIN included, is lost without a sign even when the user touched nothing. A million-word record also means building and re-parsing a huge string every time. The dialogs are moving to an editor whose model, `RecordTextLines`, keeps the original words per line. It can say whether a line is untouched (`untouchedRecord`) and can walk a line as stored words mixed with typed text (`forEachWordOrText`). So my reading side should work from that model, not from a string.

I'll make the parser an incremental `RecordNumberReader`. It has `feed(QStringView)` for typed pieces, `addWord` for stored words accepted at a word start, and `finish`. The rules stay the same. Any non-digit ends a run. Runs clamp at INT32_MAX. A minus sign counts only when it does not follow a digit, so "12-1" is still 12 and 1. The missing word is recognised inline rather than through `MissingWordTextAt`: after a sign I track whether the digits are leading zeros then a single '1' (state 1) or anything else (state 2). So "-1", "-01" and "-001" give `MissingWord`, while "-0", "-10" and "-11" give 0, 10 and 11. Because the state lives in members, feeding a text whole or one character at a time has to give the same numbers. A test should check exactly that, together with cases like "--1 -1-1" giving -1, -1, 1.

A stored word is taken as-is only when the reader is at a word start. If the user typed a digit right before it with no blank, the word callback returns false, and probably the model then hands that span over as text so it merges into the typed run. For one untouched line, `ReadEditedRecord` returns a reference to the stored words, which avoids a copy of a huge record. Otherwise it concatenates the lines into the caller's buffer. `ForEachEditedRecord` replaces `SplitEditedLines`. It hands each line's words to a callback and keeps the old rule of dropping a last line shorter than 4 characters.

Other parts have to move with this. The view code that opens the two dialogs must pass `WordArray`s in and read through `dlg.Field()->Text()`. The dialog members become `m_record` and `m_records`. The formatting moves to the text model, which is why the dialog and number-format includes can leave this logic. The dialog tests need to type through the field instead of setting strings. The illegal-character check probably needs a look too, so that it works on the model.

The tests should pin down a few things. The shown text must stay "%04d "-style, including "-005" and "-2147483648", with lines joined by '\n'. Every shown record must read back unchanged. For a million-word record with negative words, `ReadEditedRecord` should return the stored array's own address. Small edits, such as a word typed in front, the last word typed over, a digit glued onto a middle word, or a blank removed, should change only those words.